After a single-seat run the install type is 3, but the "1 - Norvano" package button stays checked. Clicking that already-checked button should change nothing: the install type should stay 3 and the folder field keep its text. Clicking a different package should still take effect.

Win32 sends BN_CLICKED for a radio button even when it is already checked. The window's package handler probably treats every such click as a choice. A click on rbPackage1 would then switch the install type back to 1 and likely rewrite edtFolder for that package. That drops the single-seat state, and the user never asked for it. I'll have the handler act only when the checked package really changes, not on every click notification. I won't try to keep the radio state in step with install type 3, because no radio button stands for 3.

The test sets install type 3 through the controller's dispatcher and calls Reflect so the window shows that state. It keeps a copy of the folder text and then clicks rbPackage1. It checks that the install type is still 3 and the folder text is unchanged. It then clicks rbPackage2 and expects install type 2. That last check guards against a fix that simply stops listening to package clicks.